Renaming a recording gives too little back. A failure only says "Die Dateien konnten nicht umbenannt werden." and does not say which file failed or why. A name like "." or ".." is accepted and would make a nameless hidden file. A name given with a header extension ("y.rec.inf") leaves the result holding a name the stream file does not bear. The user should learn what went wrong, and the caller should get the real new names of all the files.

Today RenameKVFile sanitizes the name, passes it through NameForRename and calls RenameFamily. On success it builds NewRecordingFile by joining the recording's folder with the new name, on the assumption that the new name keeps the recording's extension. That assumption fails when the user types "y.rec.inf": the stream actually becomes y.rec. A failure without stranded files always gives the same fixed warning, even though FamilyRename already carries FailedFile and Error. So on success I take the recording's new path from the From/To entries in FamilyRename.Files, derive NewFileName from that path, and pass the whole list out in RenameResult.Files. That way callers can follow every file, not just the stream. The failure message names the failed file. If there is a TargetFile it also names the target, and it states the reason: a fixed sentence for file_exists, otherwise platform::ErrorText.

A sanitized name made only of dots and blanks needs a check before anything moves. I add IsUsableNewName and give a warning that the name is not a file name, with Attempted left false. Tests should pin the exact warning texts, the rejection of ".", ".." and " . " with the folder left unchanged, and the "y.rec.inf" case producing y.rec and y.rec.inf.